The duplicates-dialog test and the playlist-menu test each build the same playlist window by hand: a ListBox in a QWidget, a PlaylistEditing, a layout, a PlaylistMenu, a resize and a show. The copies have already drifted. The menu test sets a greyed role and passes a playlist-name callback, and the duplicates test does neither. The wanted outcome is one shared, ready-to-use test fixture, so that every test gets the same setup and a fix to it is made once.

Today tst_DuplicatesDialog::init owns a std::unique_ptr<QWidget> window. It parents a ListBox and a PlaylistEditing built with BlankRows and FileText to that window, wires the model into the list, adds a QVBoxLayout, attaches a PlaylistMenu, resizes to 400×300 and shows the window. tst_PlaylistMenu repeats this with DoubleRows, setGreyedRole(MissingRole) and a "Road Trip" name callback. I will move the whole sequence into a shared helper, MenuList, in its own header. It takes the row mode and an optional name callback, owns the window and exposes window, list and editing. Each test then keeps a unique_ptr to that helper, and m_window becomes a raw observer pointer. cleanup resets the helper instead of the window, which still deletes the child widgets, now through the helper.

I'm choosing a helper object over a base test class because QtTest works with separate QObject test classes, and this way each test keeps its own members and init. It also lets the duplicates test pass only the row mode. The duplicates fixture will probably inherit the greyed role once the helper always sets it. That should not matter for duplicate handling, but it is worth checking. The FileText argument is no longer passed by either test, so the helper presumably supplies it. Both init functions still check qWaitForWindowExposed, and the existing duplicate and menu tests should pass unchanged against the shared fixture.